Several test files each carry their own identical copy of the azimuth-difference helper that folds a − b into (−π, π]. The map-geometry and sun tests also each register PixelPoint with QTest and give it their own printer. The copies can drift apart, and any new test that wants these has to paste them in yet again. I want these pieces to live once, in the shared test support header the suites already include. The test files should use that single copy, and no test's behaviour should change.

Right now the map-geometry test defines a file-local angleDifference. It takes std::fmod of a − b over 2π, then subtracts 2π if the result is above π and adds 2π if it is at or below −π. The great-circle test has a byte-for-byte copy. The map-geometry and sun tests also each hold a Q_DECLARE_METATYPE(PixelPoint) and a QTest::toString specialisation that prints "(x, y)". The cause is plain duplication. Duplicated metatype declarations and template specialisations also become a real problem once two such files share a translation unit or a header.

I'll move all of this into the shared tolerance header that already defines nearlyEqual in namespace kovrim::test. angleDifference becomes an inline function there, with its own constexpr Pi from std::numbers, so it doesn't depend on each file's local Pi. The metatype and toString go at global and QTest scope, spelled with the fully qualified kovrim::PixelPoint, because the header has no using-declaration. That means the header has to include geodesy/MapGeometry.h and <numbers>. I could have a using-declaration in each test pull the function back in under its old name, but I'd rather call kovrim::test::angleDifference explicitly at each site. It's clear at a glance, and nothing collides with whatever the anonymous namespace still declares.

The arithmetic has to stay exactly the same, boundary included: a difference of exactly π stays at π, and one at −π maps to π. The existing read-back and haversine comparisons should then pass as they do now. That property is what a test should pin down. I still need to check that every file including the header is fine with it now pulling in MapGeometry.h.